A bad config.txt or PortCom.dat can give a load-error message of any length, because the message may quote whatever the file holds. Messages should stay short, quoting at most an excerpt. The fuzz harnesses should check that limit, and they should follow the save result now reporting its refusal as a status.

Today this harness feeds arbitrary bytes to the config.txt loader. On failure it checks only that the status is Invalid and that the message names the file. The loader is being reworked to report a field of the wrong kind (number, quoted text, flag) and may quote what it found. If the quoting is not bounded, a file with one huge field could produce a huge message. So I add a check that the message stays under 600 characters here. The PortCom.dat harness gets the same check with a limit of 300. Whether those limits fit the longest real message plus excerpt still needs a look at the message texts.

FormatChannelFile now reports a refusal through a ConfigStatus in `saved.status` instead of an error string, so the save check becomes `!saved.status.ok()`. The logic that decides when refusal is acceptable stays as it is. I also update the header comment to state the short-message property.